The optimise command reports success even when the index cannot be opened for writing, the compaction fails, or the final commit fails. It also gives no reason when no index is found. It should exit with a failure that says why the engine refused, so that users and scripts are not misled.

Today RunOptimize probes the index with KMS_Search. When the probe returns nullptr it fails with only "no index at" and the path. If the probe succeeds, it calls KMS_Open, KMS_Optimize and KMS_Close and ignores every result, then returns 0. The engine now returns a status from each of these calls and keeps the reason in KMS_Last_Error, which is GBK and per thread. I'll add that reason, converted through GbkToUtf8, to the probe failure. I'll also check each of the three calls.

Order matters. If KMS_Open fails, nothing is open, so I return the failure at once. If KMS_Optimize fails, I still have to call KMS_Close to release the writer. But KMS_Last_Error is only overwritten by a later failing call, so I copy the optimise reason before closing. A failed close wins, because the commit did not happen. Otherwise the command fails with the saved optimise reason. A test should cover a locked index and an index that will not optimise, each giving a non-zero exit with that reason.